The raster worker header has moved from the generic graphics platform directory to a dedicated CPU graphics directory, so this file's include of RasterWorkers.h fails to build. The file needs to point at the new location so it compiles again. While touching the includes, the block should also be put back into alphabetical order.

This translation unit includes "platform/gfx/RasterWorkers.h", but the raster worker code now lives under platform/gfxcpu, so the old path no longer resolves. The fix is to include "platform/gfxcpu/RasterWorkers.h". I am not adding a forwarding header at the old path, because that would hide the move instead of finishing it. Other files that use the old path probably need the same update, so I'll grep the project for "platform/gfx/RasterWorkers.h". I also need to check that the build adds no extra include root for gfxcpu that would make the name ambiguous.

The include block is also out of order. "game/roadnets/krCarNet.h" sits among the game/world headers, and the platform header sits after the viscompiler ones. I'm moving krCarNet.h ahead of the world headers and the platform header ahead of viscompiler, which keeps the block alphabetical. None of these includes depend on each other's order, so reordering should be harmless. The real test is a clean build of this file.